The results window controller holds everything about its four result trees (path, type, create date, modify date) in loose members: the four tree arrays, the selected-tab index and the type-click counter. The tree-state refresh after a tick is written out twice, once in the controller and once in the list/grid code. That logic should live in one place, and ticking and recovery should behave exactly as they do now.

Right now `refreshTreeStatesAndReload` switches on `m_selectTypeCount`. For 3 it calls `RefreshTimeTreeState` on the modify-time array, for 2 on the create-time array, and for 1 it calls `RefreshTypeTreeState` with the op data file. It then calls `reloadTrees(false, false)`. The list code's `tickRow` does the same thing through a free `RefreshTreeStates` helper, which uses the global `GetUIController` rather than `controller()`. `startRecovery` has its own switch that maps the index to a roots array. The tab button class and its factory sit in the window builder. I'm moving all of this into a tree pane object that the controller owns.

Once that object exists, this method becomes a single forward: `m_trees->refreshAfterTick(m_opDataFile.get())`. The pane has to keep the same order, refresh first and then reload, and for index 0 it must skip the refresh but still reload. It also needs a way to reach the UI controller; whether that follows `controller()` or the global still needs a check. `selectTypeCount`, `typeClickCount` and the array getters now delegate to the pane. I'd test that ticking on each tab refreshes the right tree state, and that recovery picks the same roots per tab as before.